The scoreboard window can't be localised. Its fixed texts are all hard-coded English and bypass Qt's translation system. That covers the "ROUND" header, the placeholder player names, the "Red penalties" and "Blue penalties" captions, the "+ Hong" and "+Chong" buttons, and the red penalty button's tooltip. Loading a translation file changes nothing on the board. The board's texts should be translatable in the same way as the popup menu and the configuration dialog, so an operator running a tournament in another language sees the board in that language. Scores, round numbers and the clock must stay as they are.

Right now BuildBoard passes every non-empty label text as a QStringLiteral. BuildButtons keeps its captions and hints as plain const char* in the Places table and turns them into strings with QString::fromLatin1. Neither path ever reaches a translator, and lupdate has nothing to extract. An installed QTranslator therefore cannot affect the board, even though its wording is ordinary English prose.

I'll route the human-readable texts through QCoreApplication::translate under the context "Board". These are the round header, the two player-name placeholders, and the two penalty captions Label7 and Label8. The popup menu and the update-check messages are getting the same "Board" context, so one context covers everything the operator sees on this window, and translators find it all in one place. The class's own tr() would tie the context to the class name. That doesn't fit RoundHeaderText, a free function in an anonymous namespace, and it would split the board's strings across contexts for no gain. The numeric placeholders stay as QStringLiteral: "00", "0", "3" and "3:00" are values that get overwritten, not words.

The button table holds char pointers in a const array, so I can't call translate there. I'll wrap the captions and hints that are real words in QT_TRANSLATE_NOOP with the "Board" context. That marks them for lupdate while leaving them plain literals. Then, when each QPushButton and its tooltip are created, I'll call QCoreApplication::translate("Board", …) on the stored pointer. Symbol captions like "-" and "^", and the empty captions, go through the same call. They aren't marked, so they won't appear in the .ts file, and translate returns the source text unchanged when it finds no entry. That keeps one code path for every button. The Hint null check stays as it is. translate reads its source as UTF-8 rather than Latin-1, but all these captions are ASCII, so the untranslated result is byte-for-byte what fromLatin1 produced. The comment about Deduction, Warning and the clock captions still holds: those buttons start empty and take their text from [Labels] later. I'm leaving them alone.

There are a few edge cases. The translated text is resolved when the widgets are built, so the translator has to be installed before BuildBoard and BuildButtons run. A language switch at runtime won't retranslate the board without extra work, and I'm not adding that here. The same holds for RoundHeaderText's function-local static, which caches whatever translation exists on its first call. The source strings "+ Hong" and "+Chong" must keep their exact spacing, because they are lookup keys. Some AddLabel calls get re-wrapped along the way, lblRound and lblRedScore among them. That is formatting only; their arguments don't change.

Alongside this, the menu, update-check and configuration sources get the same treatment, with the dialog using its own "Configuration" context. The project's translation sources will probably need regenerating so the new "Board" entries show up. I haven't checked where the translator is loaded yet. I still need to confirm it happens before the main window is constructed.

A test should cover both cases. With no translator installed, lblRoundHeader, the player-name labels, Label7, Label8, the "+ Hong" and "+Chong" buttons and the red penalty tooltip should read exactly as before. With a test translator installed that supplies "Board" entries, those widgets should show the translated strings. The "-" buttons and the numeric labels should stay unchanged in both cases.